After a load that keeps the axis modes, the status label gets its out-of-sight note and then its mode-mismatch note. Both the file-open command and the indexed load command build this pair by hand. That duplication lets the two paths drift apart. Both load paths should produce the same status notes in the same order.

At present m12_Click sets Label5 twice. First it appends WithNote of ShowSpectraOutOfSight(plan.into), then WithNote of ModeMismatchNote(plan.into). m110_Click does the same on its else branch, where the modes are unchanged. It appends the mode-mismatch note after either branch. The pairing and its order are repeated at both call sites. I want one helper that sits next to ShowLoadedRow and ModeMismatchNote, declared in the same header. It takes the status and the loaded slots and returns the status with the out-of-sight note first and the mode-mismatch note second. This file then needs the shown_range include, and the main form no longer needs it. I'll also put the includes back in sorted order.

I don't fold ShowWholeSpectra into the helper. The mode-changed branch of m110_Click widens the range itself and adds only the mismatch note, so that branch keeps its own single WithNote call. A test should check the order of the two notes. It should also check that a load where nothing is out of sight or mismatched leaves the status unchanged, assuming WithNote returns the status as it is when the note is empty, which still needs a look.